Three disk-full tests each set up their own small tmpfs in a different way. One mounts it through a syscall, one builds a mount shell command, and one runs mount and umount inline, where the unmount is skipped if an assertion returns early. I want one shared way for tests to get a small filling-up disk of a chosen size that always unmounts, so the tests behave alike and stop repeating code.

Right now the no-data-loss test defines a SmallDisk class that calls mount() with a fixed "size=256k". The file-safety test defines a second SmallDisk that takes a size in KiB but shells out to "mount -t tmpfs" and "umount" through runCommand. The PDF wrap test runs the mount inline with size=64k and unmounts by hand after the wrap, so an ASSERT that fires earlier leaves the tmpfs mounted over the temp folder. I'll move one RAII class into the shared test helpers. The header declares it, and this source file, which already holds TempDir, defines it. I'm using the syscall form because it avoids quoting paths for the shell and lets the destructor do the cleanup.

The constructor takes the folder and a size in KiB and builds the option string from the size. mounted() reports whether the mount succeeded, so callers can still GTEST_SKIP where mounting isn't allowed. The destructor calls umount2 with MNT_DETACH, so the teardown still goes ahead even if something is holding the mount busy. I'm deleting copying so a copy can't unmount the disk twice. Each test then creates a disk with its own size (256, 64, and the file-safety one) and drops its local mount code. The expected results of the disk-full tests stay the same; besides an early exit no longer leaving a mount behind, the file-safety disk is now unmounted with umount2 and MNT_DETACH instead of a umount command.